The saved replays on the high-score table can only be reached with the keyboard. Tab moves into the rows, Enter watches the marked row, and Escape comes back. Someone playing with only a gamepad cannot pick a row, start its replay, pause it, or leave it. The pad should do the same jobs: X moves into the rows, A watches, Start pauses the replay, and B returns to the table. The feature needs to be usable without touching a keyboard.

Today the TableReplays test drives the whole flow with keys. Tab and Enter bring up ScreenReplay for a row, and Escape returns to ScreenHiScores with Watching cleared. WatchRow tracks which row is selected, and -1 means focus is on the buttons rather than the rows. The pad's buttons are probably not wired into the hi-score screen's row selection, or into the replay screen's pause and exit handling. So I need to map them onto the actions the keys already trigger. I will not build a separate path for the pad, so the two inputs cannot drift apart. Whether the mapping belongs in the screen handlers or in a shared place still needs a look.

For the test I reuse the existing virtual pad from the platform Gamepad header, using AttachVirtualGamepad and SetVirtualPadButton. A small helper presses a button for one step and releases it on the next, so handlers that act on the press edge fire once. First I press Escape to leave the rows and assert WatchRow is -1 as a clean start. After X, WatchRow should be 0. After A, the screen should be ScreenReplay. After Start, Watching->paused should be set. Pausing needs proof that it actually stops playback, so I record player->FramesRun(), step 30 frames, and expect the count not to move. After B, the screen should be back at ScreenHiScores.

I detach the pad at the end. The rest of the test then runs without the pad as before: it presses Escape, clicks Clear, and checks that the replay leaves with its row once the cleared table is saved. The comment above the test should also mention the pad buttons.